Writing table rows to the file copies every row into a temporary list of variant values, and then copies each text and blob again while binding it. Large writes and whole-table saves should come straight from the in-memory columns without those copies, and text must still round-trip exactly, including characters outside the Basic Multilingual Plane.

Right now `writePending` and `writeWholeTable` call `rowValues(slot)` for each row and put a `std::vector<QVariant>` into `RowWrite`. Then `bindValue` converts each text with `toString().toUtf8()` and binds it with `SQLITE_TRANSIENT`, so SQLite copies it a second time. `TableFile` also keeps `m_types` only to know how to read those variants. I want `RowWrite` to carry just a key and a slot, with a negative slot meaning delete. `write` will take the table's columns and bind each value directly from them. The type then comes from the column, so `m_types` can go. Texts are already UTF-16 in a `QString`, so `sqlite3_bind_text16` with `SQLITE_STATIC` avoids both the UTF-8 conversion and the copy.

Two things need care. First, the byte length is `size() * 2`, and that is only right because `size()` counts UTF-16 code units, so a surrogate pair counts as two. Second, with static bindings the columns must not change until each statement has been stepped and its bindings cleared. I still need to check that `stepReset` really clears them. The round-trip test should put a non-BMP character such as 🙂 in Subject, so that a wrong length would truncate or corrupt the text.